Text rendering on `Game` is spread over several member helpers, and they measure width in different ways. The CPA readout measures with a raw font face, and there is a separate graticule width helper that has its own fallback. I want one place that draws, centres and measures HUD text, so that layout stays consistent and `Game` gets smaller.

At present `Game` holds `font` and `fontBig` as unique pointers. It exposes `textTop`, `textCentered` and `textWidth`, and has a separate `graticuleLabelWidth`. That last one falls back to 10 × scale × 0.6 per character when no font is loaded. `drawCPA` goes further and centres by hand, calling `font->face(12).advance` and then drawing at 640 minus half the width. That duplicates what `textCentered` is for, though it measures at the same face size that `textTop` draws at with scale 1.2. I am moving the fonts and these helpers into one member object, `text`, so every call site reaches top, centred and width through it. This file's `viewFooter` then calls `g.text.top` where it used to call `g.textTop`.

One thing still needs checking: the no-font fallback that `graticuleLabelWidth` had should probably survive in the shared width routine, because headless tests may not load fonts. The HUD test that builds its reference with `textTop` has to switch to `text.top`, and it should still match pixel for pixel. The CPA readout needs a check that it stays centred on 640.